The test suite cannot be built or run for the web (Emscripten) version of the game. The tests use C++20 range algorithms that the web build's standard library evidently does not accept. Some tests also need a second process made by fork, and node, which runs the web tests, cannot provide one. The whole test suite should compile and run under the web build as well as natively. Any test that truly needs an operating-system feature the web lacks should be reported as skipped with the reason, not crash or fail. Native behaviour and coverage must stay unchanged.

This test file uses std::ranges in two places. The chart tally takes the smallest and largest guess count with std::ranges::minmax, and it counts games with std::ranges::count_if and std::ranges::count. The history statistics check counts 'W', 'L' and 'Q' in the ends string, and counts 0 and 'W' in days, all with std::ranges::count. The web toolchain's library evidently does not support these. The clearest sign is that the saved-game code now needs a fallback for missing floating-point to_chars, which suggests this library lags behind the native one. The plain iterator algorithms std::min_element, std::max_element, std::count and std::count_if do the same work and are available everywhere. I'd rather switch to those than add a compatibility shim or guard each call with #ifdef, because the iterator versions give the same results on both platforms with only one code path.

The replacements need a little care. minmax returned a pair, so I dereference min_element and max_element separately. The early return when values is empty still comes first, so neither dereference can run on an empty vector. std::count returns a difference type where the ranges version returned a range difference type. Both are signed integers, so the static_cast<int> on games, the truthiness test, and the sum in the long expressions all behave as before. The arithmetic "40 - count" also keeps its meaning. The expected string must come out identical to what it was, since the test compares it exactly.

The other part is the order test for today's word. It proves the order is the same "in another process", which needs fork, and node has none. The shared test header is gaining a SKIP_ON_THE_WEB macro. Under __EMSCRIPTEN__ it expands to GTEST_SKIP with a "needs …" message. Natively it expands to a no-op. I put it as the first statement of that test with "fork (a second process)", so the native build runs the test exactly as it did and the web build reports a skip with the reason. The matching changes in the other test files cover the remaining fork, flock and setrlimit tests, along with their own ranges calls.

No new test is needed. What should be pinned down is that the native run still passes every existing assertion unchanged. Under the web build, this file should compile, the tally and history expectations should still pass, and the order test should be reported as skipped rather than failed.